The geo helpers still use PascalCase names that clash with the lowerCamelCase style used in the rest of the codebase: LocatorToDegrees, DistanceAndBearing, ContactGeometry::CalcContactGeometry, and the QrbKm/QtfDeg fields. Callers end up mixing the two styles. The geo API should follow the project convention. Everything that calls it, including this geo benchmark file, has to be updated so the project still builds. The benchmark names should also match the new API.

This benchmark file builds random locator pairs. It converts them with mivra::geo::LocatorToDegrees, then times DistanceAndBearing on the converted positions and ContactGeometry::CalcContactGeometry on the raw UTF-16 locators. After each call it reads QrbKm so the result is not optimised away. The geo library is moving to lowerCamelCase. The free functions become locatorToDegrees and distanceAndBearing, the member becomes calculate, and the fields become qrbKm and qtfDeg. Once that happens this file stops compiling, so it has to follow.

The edit is purely mechanical. Both setup calls that fill ownPosition and workedPosition switch to locatorToDegrees, and the timed calls switch to the new names. I am also renaming BM_CalcContactGeometry to BM_ContactGeometry, since the old name refers to a method that no longer exists. This changes the name that appears in benchmark output, so any stored baseline keyed on the old name probably needs updating. BM_DistanceAndBearing keeps its name because it still describes the function it measures. I am not touching the pair generation, the dereference of the optional from locatorToDegrees, or the modulo over PairCount. The work per iteration stays the same, so the numbers should stay comparable.

In the geo code, calculate no longer consults the UseGivenLocator/GivenLocator path and works only from its two arguments. The benchmark already passed both locators explicitly, so it should measure the same path as before. The geo unit tests and the map preparation benchmark also use the renamed API and change at the same time. Any remaining call sites elsewhere in the project still need a search. The existing distanceAndBearing tests, covering the dateline short path and the west/east neighbours, should keep passing unchanged under the new names.